Looking for IWADs can only be stopped by a termination signal. When the search runs in a thread that is asked to stop, it keeps going. Steam libraries reached through two names of one installation are also listed twice, with every game folder under each. Both the search and the gathering of places should stop when the thread is interrupted, and each place should be listed once, in the order first met.

Today the search checks only `platform::terminationSignal()` before each folder. A worker thread that is interrupted therefore has to wait for the whole walk to finish. `iwadPlaces` never checks at all, and it reads every Steam installation's library lists one after another. ~/.steam/steam and ~/.local/share/Steam are usually one installation, so its libraries come back twice, and each copy is multiplied by `kSteamGames`. `removeDuplicates` exists separately in the Linux and the Windows places code, and each copy calls `once.contains` for every path, which is quadratic. A library list near its size bound names about a million game folders, so that cost matters.

I will declare one `searchAskedToEnd()` in this header, true on a termination signal or when the current thread is asked to be interrupted. The search, `iwadPlaces` and the Steam library reader will all check it, and each returns what it already has. I will also declare a single `removeDuplicates` here that keeps the first of each path in one pass with a set, and drop both per-platform copies. The Steam libraries get merged and deduplicated before the game folders are appended. The doc comments need to say that places come once in first-met order and what "asked to end" now covers. Tests should pin down three things: order-preserving deduplication, partial results when the thread is interrupted, and a library shared by two Steam roots appearing once.